Evaluating a processing or fit formula over a series is slow. Every caller compiles the formula once and then runs the whole postfix list one row at a time, through the full interpreter, for every point. Fits, column transforms, axis-range gathering and plotting all go through that per-row loop, so large series take much longer than they need to.

Evaluation should work on many rows at once and fold away constant parts of the formula. The results must stay exactly what the per-row path gives today: the same per-row failures, +INF for non-finite values, random numbers drawn in the same order, and the working state left the same way afterwards.

Today each axis set's EvalWork holds the compile state: a PostfixList of FormulaTokens, PostfixLength, IsCompiled, and a StackDepth that serves as the operator stack while compiling and the value stack while evaluating. EvalStackSize is 100. Entry 0 of two of the stacks is unused, so at most 99 are usable. Callers such as EvaluatePass, ProcessColumn and GatherPass call Evaluate in EvalRow mode once per row. Each call dispatches on every token again, so the interpretive overhead is paid per point.

I want the compiler to build a second form of the same formula beside PostfixList. That form is a flat list of instructions, each reading and writing whole slots of EvalBlockRows (128) values, with constant subexpressions folded in. Each instruction has a code, a destination slot, three operand slots, and three constants, one beside each operand, to use in place of an operand whose slot is -1. It also carries an Id for a function, variable or parameter column. An instruction can never exceed the postfix length, so a fixed array of EvalStackSize ops suffices.

The program needs a Mode. Mode 0 means every row fails, with FailsAtDepthZero recording whether it fails before pushing anything. Mode 1 runs the instructions, and mode 2 falls back to row by row for whatever cannot be blocked. A ResultSlot of -1 means the result is the folded ResultConst on every row. MayFailPerRow and ReadsSeriesColumns let the runner report failures the way the row path would; dx, dy, nrx and nry fail on every row without a series. The slot storage is a vector the compiler sizes to SlotCount times EvalBlockRows, so evaluation still allocates nothing.

This header stays plain data; the numerics library gives the codes meaning. Tests should compare the block evaluation with per-row Evaluate over varied formulas. They should cover failing rows, skipped rows, stopAtFailure, random functions, constant-only formulas and series-column variables on a missing series.